The tests for the older card-channel and card-mailing editors each carry their own copy of a helper that reads an expected sheet file from the earlier-machines test data folder. Ombrel's tests also carry their own byte-list helper and set the bus globals by hand. These copies should live in one shared place, so a fix or a change to the data path only has to happen once.

Today this test file defines a local `fixture` function. It opens `EARLIER_TEST_DATA` plus a slash plus the name in binary mode, reads the whole stream into a string, and `FixedTextsInTheBoardsOrder` compares `ParameterSheetText(m)` against that string. The Ombrel tests repeat the same helper word for word. They also define their own `b` for building `Bytes`, and they set `g_BusMode` and `g_BusAddress` directly. The duplication can drift. One thing stands out: a missing file quietly gives an empty string, and that failure mode is now copied in several places.

I am moving these helpers into a shared testing header for the earlier machines. The Ombrel test file then pulls in `Fixture`, `b` and `UseSharedLine` with using-declarations, and this one pulls in only `Fixture`. I will not bring in a whole namespace, because `gen3testing` is already brought in whole and a second one could clash. In this file I also drop the `<fstream>` and `<iterator>` includes, since nothing here uses them any more.

The comparison must still match byte for byte against lanvikcc-sheet.txt, so the shared `Fixture` has to keep the binary read. Otherwise line endings could change the result. Ombrel's `UseSharedLine(0)` should probably leave the line in the same unaddressed state the two globals gave it. I still need to check what address it sets. The existing sheet tests should pass unchanged.